A state record with top-level keys this version does not know cannot be loaded at all today. The loader refuses the whole file and reports it unreadable. So a record touched by a newer writer, or one carrying a stray extra field, locks the user out of their saved state. I want such keys read past so the record loads and stays writable. The next save may drop them. Before anything is lost, the original bytes should be kept once beside the record, the same way migrations already keep theirs. If that copy cannot be made cleanly, refuse as before.

Right now loadState compares root.keys() against fileKeys() for exact equality and refuses on any difference. Key order aside, the real effect is that one extra top-level key makes the whole record unreadable, even when every key we do know is valid. Migration already handles the "this load will rewrite the record" case. When migratedFrom is nonzero, it reads the ".migration-vN-backup" path through StateFile::readBounded. It accepts identical existing bytes, refuses different ones, and otherwise writes the original with writeAtomically. Dropping unknown keys is the same situation: the save that follows rewrites the record and loses bytes.

So I'll pull that backup logic into a small helper, keepOriginalOnce(path, bytes). I'll use it for the migration backup and for a new ".unknown-keys-backup" beside the record. The loop over root.keys() only records whether any key falls outside fileKeys(). Validation of the known keys continues unchanged, so a record that is bad for other reasons still refuses before any backup is made. The backup happens after all validation and before d-> is populated. Keeping the backup write-once and requiring identical bytes on retry means a failed save can be retried without piling up copies. It also means we never overwrite a backup left from some other record's content.

The old migration code also checked QFileInfo::isSymLink on the backup path. I'm dropping that along with the QFileInfo include. readBounded now opens with O_NOFOLLOW and reports Status::Link for a link, so a link at the backup path gives a non-Ok status and keepOriginalOnce refuses. The same holds for a FIFO, which reports NotRegular. I should probably confirm writeAtomically also won't follow a link at the target. In the link case, though, readBounded refuses first, so we never reach the write. Missing keys are still refused, because each known key's own checks still run.

For tests, the "extra key" row in faultsLeaveFileUntouched no longer applies and should go. A new data-driven test should cover four starting states at the backup path: none, the same bytes, other bytes, and a link. With none or the same bytes, the model is writable and the backup holds the original. With other bytes or a link, the error is kUnreadable, the record and the backup are untouched, and the link target is never created. On success, it should also check that the saved record no longer carries the unknown keys.